The benchmark measures every station-file operation against one target of at most five times the cost of reading and decoding the file, and the closing summary line says the same. That is too loose for operations that only read: scanning the file and checking whether a station exists should be much cheaper than a change. Each operation needs its own target, and the summary needs to match them.

Today the loop over the five operations (ReadStationFile+scan, StationExists, AddStation, ReplaceStation, DeleteStation) passes the literal "<=5x" to figure for every one of them when comparing against the read+decode baseline. The final printf then states a single rule, file operations at most 5x read+decode. That rule treats reads and writes as equal. A read-only scan or an existence check being five times slower than a plain read would point to a real problem, yet the report would show it as within target. So I want the reading and scanning operation held to <=3x, StationExists to <=2x, and the three changing operations kept at <=5x.

Adding a target field to the local Operation struct is the simplest way to do this. Each row in the initializer list carries its own limit, and figure receives op.target. Branching on op.writes would not work, because writes alone cannot tell scan apart from exists. The second figure line, the write+flush comparison for writing operations, keeps "-" as its target. The summary printf has to list the three tiers and still mention the LoadStationList <= 2x bare fill target. Anything that parses these targets, whether a reader or a script, probably needs a look. To check the change, the output for each operation should show its own target string.